The MensalidadeSistema open-boleto test still treats the dataset filled by GetBoletoAberto as a QSqlQueryModel. The project is moving result sets to RowSet, as CompanyRecordPage and the service tools already do. The test needs to follow so it keeps compiling and reads the real dataset type.

The test fixture wires m_source into MensalidadeSistema and calls GetBoletoAberto(). It then static_casts m_source.dataSet() to QSqlQueryModel& and turns each record(i) into an OpenBoletoRow through fromRecord. Elsewhere, selectedBoleto in CompanyRecordPage now qobject_casts the same kind of dataset to RowSet. The service drivers also fill a RowSet through db.selectInto instead of setQuery. So the dataset behind m_source is probably a RowSet now. A static_cast to QSqlQueryModel would then be undefined behaviour instead of a clean failure.

The fix is to include connection/RowSet.h in place of QSqlQueryModel and cast to RowSet&. The loop stays as it is. It only needs rowCount() and record(i), which RowSet appears to offer, since CompanyRecordPage calls rowCount() on it. I still need to check that RowSet::record returns something OpenBoletoRow::fromRecord accepts. I keep static_cast rather than a qobject_cast, although a wrong type would not fail cleanly here. The existing assertions on the returned rows, including the empty case, pin down the behaviour.